The source does not match the project's formatter output. Comments sit one space from code, access specifiers are flush left, and some long lines run past the column limit. Brace-less loops with a one-line body are split across two lines. Any reformat run therefore produces noisy churn. The goal is to bring these files to the formatter's style with no change in behaviour.

In this file, MacroBlock_DecideACPred sums Block_CalcACPredSigma over mb->blocks and sets acPred when the gain is at least zero. MacroBlock_DCACPredict calls Block_GenerateACPred on each block when acPred is set. Both loops have no braces and put the body on its own line. The formatter's style probably allows short loop bodies on the header line, so those bodies should be joined to it. The outer if in MacroBlock_DCACPredict keeps its own line. Only whitespace moves. I am not adding braces, because that would be a structural edit beyond what the formatter asks for.

The other files need the same treatment. Trailing comments get two spaces, access specifiers are indented two spaces, and over-long lines are wrapped: the static_assert, the one-line Block_WriteINTRADC, and the long nested ternaries in TabulatedLMax and TabulatedRMax. No test needs to change. The existing DC/AC prediction and code-table tests should still pass unchanged, which confirms the edit is whitespace only.